Writing through a link whose reference carries no key path, only a value name that looks like a root key such as HKEY_USERS, does not land on the expected value. It should write the plain value under HKEY_CURRENT_USER, as other links do.

The existing test already checks that SetValue through the "Forward" link writes the target value ("Fresh Value" in Software\Created), and that reading "Forward" gives the same data back. What it does not cover is a reference that is only a value name. When that name looks like a hive, here HKEY_USERS, the resolver probably takes it as a root key with an empty value name. It then fails or writes somewhere else. I need to find where the reference text is split into a key path and a value name. Only a backslash-separated prefix should count as a key path; a bare token stays a value name in the default key, which the expected read places under HKEY_CURRENT_USER.

Checking the first token against the list of root names would keep breaking for values that happen to share those names, so I am not taking that route. The "Rooted" link fixture needs a look to confirm its reference is exactly the bare name. The test should show that SetValue returns 0 and that reading "HKEY_USERS" under HKEY_CURRENT_USER gives back 0xE4. That pins down both where the write lands and what data it stores.